The structure command tests each carry their own copy of the same scaffolding: the scratch directory, the window and scripted dialogs set up and torn down around every test, opening a prepared copy of a sample database, and short ways to reach buttons, combos, edits and lists. The field-commands test holds all of this privately, so a new test for the structure page, for instance one for index commands, would have to copy it again. The wanted outcome is one shared base in the test helpers that any structure test can use, including tests that open a database without picking a table.

Right now FieldCommandsTest owns the QTemporaryDir, path, the MainWindow and the ScriptedDialogs::Scope. Its init() builds the dialogs scope and a 1000 by 700 window and waits until it is exposed, and cleanup() resets both. Its show() makes a scratch copy, runs setup statements through a Connection and Recordset, opens the file with openWith, clicks the table and checks that no messages appeared. It also has press, combo, edit, list and messages helpers, and it reaches the nullable check with control<QCheckBox> written out in full. Nothing in this test is specific to fields except chooseField.

I'll move all of this into a StructureWindowTest base class in the shared test header, next to sent() and the other window helpers. The base derives from QObject but does not declare Q_OBJECT, and it does not hold init() and cleanup() as slots. QtTest only runs private slots declared in the class that has Q_OBJECT, so the base offers start() and stop(), and each derived test calls them from its own init() and cleanup(). A base with slots would need its own moc handling and would blur which test owns which slot.

Some details generalize on the way. show() should accept a null table so a test can open a file and stay on the table list. It also clears the dialog messages before opening, so that when show() is called more than once in one test, earlier messages do not make the empty-messages check fail. I'll add a check() accessor for QCheckBox, and setChecked(), which ticks exactly the named items of a checkable list widget and clears the rest; an index test will probably need it to choose columns. The header now needs QCheckBox, QLineEdit, QPushButton and database/recordset.h, and those includes leave the test file.

FieldCommandsTest shrinks to chooseField plus init() { start(); } and cleanup() { stop(); }, and its control<QCheckBox> calls become check(). Its assertions stay the same, so the suite passing unchanged is the test of this refactoring. A later index test should confirm that show() with a null table leaves the page usable.